The device dialog's test result message uses fixed pale green and pale red text colours. These suit a dark theme, but on the light theme they are washed out and hard to read. The success and failure colours should follow the active theme: darker on light backgrounds, pale on dark ones. The same colours should be used for error text in the other device dialogs. The "Configuration:" and "Port No:" captions should also sit vertically centred against the controls beside them.

In HopThietBi::test() the result label's stylesheet picks between two file-local strings, kOk ("#6EE7B7") and kBad ("#FCA5A5"), based on ok. Those are light tints chosen for a dark background, so on the light palette the "Sent a test line to …" message nearly vanishes. The printer-sharing dialog has the same problem with its own kLightRed. Rather than adding a theme check in each dialog, I'll put two helpers in the shared device namespace: mauTot and mauLoi. Each takes the PosMau and returns a darker green or red when mau.bo().sang is true, and the existing pale tints otherwise. HopThietBi already keeps m_mau, so test() can call the helper and use .name() to get the hex string the stylesheet needs. Then kOk and kBad become dead and I drop them. kGreen stays, since it is probably still used elsewhere in the file.

While I'm in the grid, the nhanChu captions in column 0 are added without an alignment, so the grid may not centre them against the taller checkbox and port row. Passing Qt::AlignVCenter fixes that. A test should confirm that the result label's stylesheet carries the light-theme colour when sang is set and the dark-theme colour when it is not, for both the ok and failure paths. It should also confirm the colour tracks the theme the dialog was built with.